Tests and other code reach into the parametric study dialog's public widget pointers (Edit1, Edit2, Edit3, SFCB, LCCB, SplineCB, OKBtn, CancelBtn) to drive it. Those widgets should become private, yet tests still need a stable way to find and operate each control by name.

TParametricDlg keeps its value boxes, check boxes and buttons as public members. That ties tests to the class layout and lets outside code change the controls behind the dialog's back. I want those pointers private. Qt already offers a lookup that does not need them: findChild by object name. So each control gets an object name equal to its member name: Edit1, Edit2, Edit3, SFCB, LCCB and SplineCB. A friend test class or accessor methods would also work, but both keep the coupling I am trying to remove. Names also match what other dialogs across the project are being given.

OKBtn and CancelBtn are not created here. They probably come from the shared button helper, which now names its buttons "OKBtn" and "CancelBtn", and that still needs checking. Any test that touched the public members must switch to findChild. A test should find each of the eight controls by name, check Edit3's default point count, and confirm SFCB and LCCB start checked.